The comments on SoundDevice say open always yields 1, even when there is no output, so callers can't tell a missing device from one that exists but won't be taken. They also don't say what assignClip does with a clip format the output can't decode. The documented contract should cover both cases so callers handle them correctly.

Right now the comment on open says it returns 1 whenever the window's output is taken, and also 1 when there is no output at all, in which case the game runs silent and every channel operation returns 0. It never mentions a 0 result. A device that is present but can't be taken has no described outcome, so callers may assume success and go on to set up channels. I want the contract to keep 1 for both "ready" and "no device" and to reserve 0 for "a device exists but will not be taken". In that case the caller skips channel set-up, and the channel operations still return 0. I'm keeping the no-device case at 1 on purpose, because silence is an accepted mode there and not a failure.

For assignClip I'll add that any decodable format plays, while an undecodable one leaves the channel empty and returns 0. The implementation and the callers of open probably need checking against these wording changes. A test should cover open on a refused device returning 0 and a later play returning 0. A second test should cover an unsupported clip format returning 0 from assignClip and leaving the channel empty.